Today the Windows platform layer exposes reading, writing, seeking, flushing and closing as loose free functions (seekFile, readFile, and so on). A separate adapter then wraps them to implement the Platform interface. That adds an indirection layer that only forwards calls. The Windows layer also has nothing of its own for sleeping or for a monotonic millisecond clock. The Linux layer is moving to defining its Platform calls directly, and the Windows side should match. The I/O file should supply these calls as the Windows Platform implementation itself, including sleep and a monotonic clock, with its current behaviour unchanged.

At present io.cpp in the win32 namespace defines seekFile, readFile, writeFile, flushFile and closeFile as free functions returning Error. Per the shared header's comment, an adapter in platform.cpp uses them to implement Platform, finding the held directory a call works in and handing it to one function. For the I/O calls that adapter only forwards. The Linux layer is being reshaped so that LinuxPlatform's members (seek, read, write, flush, close, sleep, monotonicMilliseconds) are defined in the job files. I want Win32Platform built the same way, so the two layers read alike and the forwarding layer can go.

I am turning each free function into a Win32Platform member definition and keeping the bodies as they are. Seek still refuses offsets outside LONG's range. Read and write still loop while done is below size, and requests are chunked against LargestRequest. Flush still returns early for anything that is not FILE_TYPE_DISK. Close still takes the ArmedLock and checks the armed temporary before closing the handle. Sleep maps onto Win32 Sleep, and monotonicMilliseconds onto GetTickCount64, which counts milliseconds since boot and does not wrap like GetTickCount. Moving these into the adapter file instead would keep a split that the Linux side is abandoning.

The header's class declaration needs matching members. Every caller of the old free names, probably the platform.cpp adapter and the layer's tests, has to move to the member calls. Linux is also gaining writeStandardOutput, so I should check whether Win32Platform needs one and where it belongs. Tests should pin the unchanged behaviour: the seek bound, short reads at end of file, flush on a non-disk handle returning success, and a monotonic clock that never goes backwards across a sleep.